The saver window on Wayland falls short in several ways. On an output scaled by 125% or 200% the picture is drawn at logical size and stretched, so it looks soft. On sway, keys typed before GL finishes loading go nowhere, because the layer surface has shown nothing yet and so has no keyboard. GNOME keeps Super for itself, so that key does not end the saver. An output whose surface the compositor closes stays uncovered. Mutter may size a newly plugged output's fullscreen window to another output, and the picture is stretched. The saver should cover every output sharply, take the keyboard at once, and hold its outputs.

Today each output gets a layer surface, or a fullscreen xdg_toplevel where there is no layer shell. Configured records the size and either resizes the EGL window to exactly that logical size or attaches GL. Nothing tells the compositor about scale, so on a HiDPI output the buffer is logical-sized and gets upscaled. The window rectangle, and the monitor list views are laid out from, are in logical coordinates. OnLayerClosed does nothing, on the idea that only a disappearing output closes a surface. The black picture that gets a never-shown surface mapped is only made when a dialog is mapped on it.

For scale I want the window to live in the desktop's pixels. Each surface gets a viewport and a fractional-scale object when both globals exist. The preferred scale, in 120ths, feeds the output's record, and a change runs OutputsChanged. A new ScaleSurface computes the buffer size with ScaledLength. For a whole scale it uses wl_surface_set_buffer_scale and leaves the viewport destination unset (-1). For a fractional scale it uses buffer scale 1 with the viewport destination at the configured size. It then resizes the EGL window to the buffer size. I could use only buffer_scale and round fractional scales up, and OutputScale already does that when viewports are missing. But rendering at 2x for a 1.25x output wastes fill rate, and the viewport gives exact pixels. CoverOutputs rescales the surviving surfaces on every display change. Present then blits from each output's pixel rectangle.

For the keyboard, the black picture has to go up on the first configure. It should not wait for a dialog. Sway gives a layer surface focus only once it is mapped, and settings plus GL take a while to load. ShowBlack attaches a zero-filled shm buffer, which reads as black in XRGB, at buffer scale 1 with no viewport destination. It keeps the buffer on the surface until the next one replaces it or the surface is dropped. CreateWindow flushes after the roundtrip so these frames really go out before WM_CREATE starts its slow work. Keys queue and are read with the first frame, as on X. The dialog code's own black pictures then go. Because Surface now holds a unique_ptr to an ShmBuffer, its constructor and destructor are defined here, where the type is complete. Super on GNOME needs a keyboard-shortcuts inhibitor per surface on the seat, destroyed with the surface.

A closed layer surface is now marked closed, and WM_DISPLAYCHANGE is posted rather than acted on inside the callback. Any output removal that came with it is then seen first. CoverOutputs drops closed surfaces and remakes one if the output is still shown. It counts these per output and stops after MAX_COVERED_AGAIN, so a compositor that keeps closing cannot make us loop forever. Ready skips closed surfaces so we never swap into one. CoverScreen also re-covers when shown.

For mutter, when an xdg configure size differs from the output's rectangle, I ask once more to be fullscreen on that output. I guard this with askedAgain so we do not ping-pong. Any mismatch that remains is drawn centred and letterboxed rather than stretched.

Smaller follow-ups: the desktop handle gets a record through BindWindow with DESKTOP_TAG. OwnsWindow becomes local and no longer counts dialog windows, and its callers still need a look. A startup trace marks the surfaces shown. Tests should pin down the scale cases: a 150 preferred scale with viewports gives a fractional buffer, without viewports it rounds up to 240, and with an old compositor and no viewports it falls back to 120. They should also check that a fourth close leaves the output uncovered, and that a configure shows black before GL attaches.